When any assertion in the notification-burst test fails before the busy target is released, the test can hang or tear down in the wrong order: the device's thread may still be stuck inside the target while that target is destroyed. The test should release the target and shut down cleanly on every exit path, and it should poll with the same helper the other tests use.

In TheNewestStateComesNextNotABacklog, the PulseEndpointDevice is declared before the BusyTarget, so on scope exit the target is destroyed first and the device second. target.Release() is only called on the success path, after the scalar reaches about 0.49. If an ASSERT_TRUE returns early, the device's thread may be held inside the target. The target would then be destroyed under it, and the device would end while that thread is still blocked. I declare the target first and the device after it. Then I add a small local guard struct, declared last, whose destructor calls target.Release(). Destruction then runs as release first, then the device ends, then the target goes. A guard seems better than adding Release calls before each assertion, because it covers every early return, including ones added later. Calling Release a second time after the explicit call on the normal path probably needs to be harmless, and BusyTarget still needs a look to confirm that.

Separately, the tests are converging on one shared Eventually helper. The old local copies are going away elsewhere. So I replace soundserver::WaitUntil here with Eventually and rely on its default timeout.